When a script passes a variable by reference to a dispatched method, the variable's type changes even if the method never changes its value. Calling Greet with a Long 42 leaves the caller's variable as a String "42". Passing a String "1" by reference to a method that declares an Integer parameter leaves the caller holding an Integer. Callers should see their by-reference arguments change only when the member actually produces a different value. Otherwise the original type and value should stay. Values the member does change, such as Greet upper-casing a name, must still be written back.

Today, invoking by name or by id converts each argument to the parameter type the member declares. For by-reference parameters, it then copies the converted value back into the caller's slot. That copy happens whether or not the member changed anything. The existing test for invoking by name shows this: after Greet receives a Long 42, it only checks that the slot reads back as "42". Its comment says the argument "comes back in its slot", which is consistent with the slot now holding the converted String.

The cause is probably that the conversion result replaces the caller's variant as part of the write-back, and nothing records whether the member produced a new value. What I want is to keep the caller's original variant whenever the member only read the parameter.

The approach is to remember the converted value passed in and compare it with the parameter after the call. Only a value that differs gets written back. The alternative the code suggests is to write back whenever the member calls assign. That fails for Greet, because Greet always assigns the upper-cased name. For a Long 7, converted to "7", that assignment produces exactly the text that went in, yet the caller should still hold a Long 7. So the decision has to rest on the value, not on whether assign was called. The existing by-id test, where "ann" becomes "ANN", must keep passing, because there the value really differs.

To cover the other direction I am adding a member to the test Greeter. It is a void Wave method with dispid 3 and one required by-reference Integer parameter, Times, and it records "Wave x" followed by the number. Passing a String "1" through Variant::byRef must leave text as a String "1". Passing a plain String "2" by value must also leave that vector slot as a String. Greet called by reference with a Long 7 must give "Hello, 7!" and leave the variable a Long with value 7. Each call's greeting text also confirms that the conversion into the member still happened.

I am also updating the by-name test. It should now check that args[0] keeps the type name "Long" and the value 42, instead of only comparing its string form. The missing optional argument must still report isMissing. Elsewhere, I still need to check the by-id path and any other dispatch entry points that write back by-reference arguments. The comparison must apply there too, and comparing variants of different types after conversion must not trip on how equality is defined.